Cell and caption text goes into the LaTeX table exactly as typed. Characters such as &, _, %, $ or a lone brace therefore break the document or split columns. I want a way to choose how such characters are escaped. One choice should keep real markup like $x_1$ or \textbf{...}. Another should treat everything as literal text. A third should keep today's behaviour. The choice should be available both in the settings file and in the command-line filter.

The header declares the ini section and key names, the rule table, and the read and write functions for the stored options. Right now ReadStoredOptions covers only the two alignments and seven rules, and the writer emits nine keys. To add the escape mode, I add a key under the table section. It is read at every start and never written. That way a hand edit in the file can't be silently overwritten by the window, which has no control for this setting. I also add one table that maps the names markup, text and percent to the TEscapeMode values. Both the settings reader and the filter's --escape option can use this table, so the two can't disagree. The reader compares names with SameText, so letter case doesn't matter.

When the value is missing or unknown, the reader has to fall back to TTableOptions' default. It should not keep whatever value was there before. The doc comments need updating to mention the escape mode and to say that the writer still skips it. The actual escaping lives in the writer. Tests should pin down every mode on edge cases: unpaired dollars and braces, a trailing backslash, escaped specials, and UTF-8 bytes next to specials. They should also check that input fed one byte at a time gives the same output, and that the caption is escaped the same way as cells, except in percent mode, where it stays raw.